The pty test harness cannot yet model a terminal reached over ssh or across a slow link. Today the terminal answers every query the instant its output is read. The spawned program inherits any ssh session variables from wherever the tests happen to run. The default terminal ignores the operating status report, and a reply cannot be split into two writes. As a result, a viewer whose waiting and querying depend on these things cannot be tested reliably. I want replies that can come a set time late while output keeps being read, and ssh variables unset unless a test sets them. I also want an empty value to unset a variable, the status report answered, and replies that arrive in parts.

Right now readSome polls the master, reads a chunk, and passes it to responder_. Whatever comes back is typed at once. When trickle_ is set, it goes one byte at a time and waits on pendingInput() for up to 100 polls of 50 µs each between bytes. start builds the environment from the test's own variables plus environment_, which holds only TERM. plainTerminal answers only the device attributes query. This means a test cannot say "the terminal is on the other end of ssh, with a round trip of N ms". A test running inside an ssh session would also leak SSH_CONNECTION and similar variables into the program, so the program's timeouts would change depending on where the tests run.

For latency, I queue each non-empty reply with a due time of now plus delay_ in a deque, delayed_. I don't sleep in readSome, because the program's output has to keep being read while the answer is in flight. That is the point of simulating a link. readSome sends due replies first. Then it shortens the poll limit so it does not sleep past the front entry's due time, clamping at zero. After poll returns, and before any early return on timeout, it sends due replies again. That way a reply that falls due while nothing is written still goes out. repliesPending lets tests see that something is still queued.

For replies in two writes, I reuse the byte-trickle logic in a shared answer function. A NUL separates parts. Each part is typed whole, or byte by byte under trickle_. After a part ends, I wait on pendingInput() longer, up to 2000 polls instead of 100, so the program consumes it before the next part arrives. A NUL at the very end still ends a part and waits like any other, while the end of the string itself triggers no extra wait. An empty part types nothing but still waits. Using NUL costs nothing, since real answers never contain one.

For the environment, I add SSH_CONNECTION, SSH_CLIENT and SSH_TTY to environment_ with empty values. I give an empty value the meaning "unset". In start, an own entry with an empty value is simply not pushed. The inherited loop should already skip names that environment_ overrides, but I need to check that it filters them regardless of value. setEnvironment's comment in the header needs to say that empty unsets. plainTerminal also answers ESC[5n with ESC[0n, concatenated with the device attributes answer when one piece asks both. The header's default-terminal description changes to match, and it needs deque included.

Tests should pin down several things. A delayed answer must arrive no sooner than the delay, and output must keep being drained meanwhile. A two-part reply must reach the program in two reads. Under trickle_, bytes must still go one at a time across parts. The ssh variables must be absent unless set, and present when a test sets them. The status report must get its reply. The viewer tests can then run with a Setting that carries term, ssh and delay.